The test sources for the frequency database, the receiver controller, the station frequency window and their shared helpers do not follow one layout. Some lines run well past a hundred columns. Continuation lines are aligned by hand under opening parentheses. Braced initialisers have no inner spaces, and trailing comments use two spaces before them. I want these tests laid out in the house formatting style so they read like the rest of the code and pass a formatting check. Nothing they test or assert may change, including the bytes of any test data.

The tests read and write small doppler files and compare the results against literal rows, parsed fields and log texts. Their layout is hand-made. Long calls such as the `ReadFrequencyRows` and `ParseFrequencyRow` checks are wrapped by aligning arguments under the opening parenthesis, or not wrapped at all. `QStringList{...}`, `FrequencyState{...}` and `SkippedFrequencyLine{...}` are written without inner spaces. Members like the fixture's `FakeClock` use brace initialisation that runs past the margin. Short helpers such as `Write` in the fixture and `Text` in the station test sit on one long line. None of this is wrong, but it does not match the formatter's output, so any automated formatting pass would churn these files.

I want a purely mechanical reformat. The target style appears in the resulting layout. Continuation lines get a fixed four-space indent instead of alignment, though adjacent string literals are aligned under the first one; braced lists get spaces inside the braces, trailing comments get a single space before them, and lines are broken at what is probably a hundred-column limit. Function bodies that overflow that limit move onto their own lines with the brace on the next line. I'd rather run the formatter over the whole set than fix lines by hand, so the result is reproducible and a later check finds nothing to do. Hand-tweaking to keep the old column alignment would only be undone by the next format run.

The main edge case is test data. Several tests build file contents from adjacent string literals, for example the malformed-rows input and `kDopplerRows` in the shared helper. The formatter only moves where those literals start and how their trailing comments are spaced. It never joins or splits the literals themselves, so the bytes stay identical. That matters because the skipped-line assertions depend on exact line numbers and line endings: CR LF in `kDopplerRows`, and LF, CR LF and CR in the line-end test. Strings with meaningful inner blanks, such as the padded catalogue names, the blank-padded `BPSK` and `CW` fields, and the leading blanks of the indented comment line, must also come through untouched. The formatter leaves string contents alone.

One cosmetic loss is acceptable. In the malformed-rows test the comments explaining each input line were lined up in a column, and after formatting they each sit one space after their literal. They still stay on the same line as the literal they describe, so the explanation stays attached to the right row.

The same pass covers the sibling test files: the receiver controller tests, the station frequency test with its `SetUp` copy loop and member initialisers, and the shared test header with `WriteFile`, `kDopplerRows` and the `Station` struct. Mixing in any change in meaning would make the review harder, so I keep identifiers, expectations, the order of statements and the streamed failure messages (`<< bytes.toStdString()`, `<< name`) exactly as they are.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still compiles and its assertions are unchanged in content. The formatter run in check mode over these files should then report nothing to change. If I diff with whitespace ignored, the only differences should be line breaks, which confirms nothing else moved.